Loading large meshes checks every element record only after the whole section has been read. That check runs on one thread and goes back over memory that has already left the cache. The validation should instead run block by block as the data arrives, in parallel when the handle has a thread pool. The list of invalid entries must stay in file order and must be identical whichever thread handles which block.

Today `BadEntries` collects invalid records into one list: a count `Nbr`, plus up to `Max` listed indices and kinds. That only works when a single thread checks the records in order. The block reader now accepts a callback per block and can spread the blocks over the handle's pool, so the element check (and the solution range pass) can run right after each block is converted, while the data is still in cache. Sharing one `BadEntries` across threads would race, and the list would end up in arbitrary order. A lock would serialise the hot path and still give the wrong order. So each block of `KmfBlockLines` lines gets its own slot, chosen from the first line of the block. After the read, the slots are merged in block order. A read that stays on the calling thread calls back once with all its lines, and they land in slot 0.

The slot holder is a small template. It is allocated through `MEM_ALLOC`, each slot is placement-constructed to `T()`, and `Slot` is left null when the allocation fails, so the caller can report the failure instead of crashing. T must need no destructor, because only `MEM_FREE` runs. I clamp the block count to at least 1 for empty sections. The holder is non-copyable so the buffer is never freed twice. `merge` re-adds the entries the other list shows through `add`, which counts each one, then adds only the unlisted remainder. A test should check that the merged count and listed entries match a serial check, including lists that overflow `Max`.